Several main-window test fixtures each carry their own copy of the code that fixes the locale's decimal separator and puts back the previous one at teardown, and their own copy of the code that switches off the polling timers. The copies drift apart and have to be kept in step. Each fixture should get both behaviours from the shared startup base instead, with the same effect as today.

Right now MainLamps keeps an optional FixedDecimalSeparator and the previous DecimalSeparatorSource pointer. It overrides TearDown to restore that source, and its own UseSeparator installs the new one. Its Begin also disables SyncTimer5, SyncTimer6 and SyncTimer7 one by one, unless keepTimers is set. MainGain and Options repeat almost the same separator code, and MainGain repeats the timer loop. I'm moving both pieces into TStartup. TStartup::TearDown will restore the separator and reset the optional, and StopPolling will disable the three timers. That lets MainLamps drop its TearDown override and both members, and call StopPolling in the !keepTimers branch. Timers() stays, since other code may still use it.

There is one edge case. If UseSeparator runs twice in a test, only the first call may record OldSeparator. Otherwise teardown would put back our own fixed separator instead of the original source. A test should check that the original source is back after teardown, including after two UseSeparator calls.